Authors cannot silence a particular kind of warning from the scenario checker. Today `check` only offers `--werror`, and `compile` has no control over warnings at all. They want to drop named warnings (the name shown in brackets at the end of each warning) with a repeatable `--ignore NOME`. They also want `--werror` on `compile`, so both subcommands read warnings the same way.

At the moment `check_cmd` registers `--werror` as a plain flag bound to `CheckArgs::werror`, and `compile_cmd` registers only `--out`-style options plus `--no-geometry` and `--force`. A warning has no name the command line could refer to, so there is nothing to ignore it by. Once `Diagnostic` gains a `name` and the output side offers `CheckPolicy`, `warning_names()` and `apply_policy`, the two argument structs can each hold a `CheckPolicy`. The CLI then needs to fill it in the same way for both subcommands. Registering the two options twice would let them drift apart, so I'm adding a small helper, `add_policy`, beside `add_scenario` in the anonymous namespace, and calling it for both.

`--ignore` gets `CLI::IsMember(scenario::warning_names())`, so a mistyped name is rejected at parse time instead of silently ignoring nothing. The help text itself also points at the bracketed name. Repeating the option appends to the vector. The remaining work is in `run_check` and the compile path, which must call `apply_policy` and read `policy.werror` instead of the old `werror` field. Those callers still need a look. Tests should pin down four things: an unknown name fails parsing; `--ignore` given twice keeps both names; `--werror` on `compile` turns a warning into a failure; and `check --werror` behaves as it did before.